The login dialog checks the password on every keystroke, and that check is a slow hash, so typing stutters. Also, on a later pass, if the last user was renamed or given a new password, the dialog still shows the stale login. Showing it risks counting a wrong try toward the lock-out. The padlock should update only when typing pauses, and a stale last login should not be shown.

Right now slePassword_'s textEdited signal calls EDITCHANGE directly, so every key runs passwordMatches, which costs a fraction of a second. I'll put a single-shot QTimer member in the header, started on each edit and firing EDITCHANGE after kLockCheckPauseMs (350 ms), so a run of keys costs one check. I'm choosing this over moving the hash to a thread because it is simpler and keeps the UI state single-threaded. PBTAMAMCLICK must stop the timer, since Ok checks the password itself and a late timeout must not follow it. The timer gets an object name so tests can find it and force it to fire.

In POSTINIT, the last login is currently trusted whenever both strings are non-empty. I'll show it only if hasUser holds and passwordMatches still holds. If the user exists but the password changed, I select that user, leave the password empty and focus the field. If the user is missing, I fall back to the first entry. Tests should pin down that there are zero checks while typing and one after the pause, that Ok cancels the pending check, and that no stale password appears in the renamed or changed cases.